The short-number reader walks every digit one byte at a time, including the digits it has been told to skip. When only the whole part is wanted, the fraction digits still cost a byte-by-byte loop. When no value is wanted at all, both parts do. Long runs of unread digits are common, so this scanning is wasted work on a hot path. It should get faster where the CPU allows it. The pointer advance, the whole and fraction counts, and the values read must stay exactly as they are.

Today `ShortNumber` has one loop per part. Each loop subtracts '0', tests `<= 9` as unsigned, and steps `p` forward. Inside the loop, `kRead` only decides whether `v` is updated. So for `kNone` (both parts) and `kWhole` (the fraction part) the loop still pays its full per-byte cost for digits whose values are thrown away. Only the length of the run matters there: `whole` and `fraction` come from pointer differences. That makes the skipped runs easy to count in bulk. I'll branch on `kRead` outside the loops. The scalar loop stays where digits are accumulated, and the skipped runs go to a helper that returns how many digits follow.

With SSE2 the helper loads 16 bytes and subtracts '0' with wrapping. It keeps the lanes where `min_epu8(t, 9) == t`, which is the same unsigned `<= 9` test as now, applied to all lanes at once. The movemask gives 16 bits. `ctz` of its complement is always defined, because the bits above 16 are set, and it gives the first non-digit. A run longer than 16 simply loops. Without `__SSE2__` the helper falls back to the existing scalar loop, which probably covers compilers that lack `__builtin_ctz`. A wider AVX version is possible, but most numbers here are short, so 16 lanes is enough. The catch is that each load can reach up to 15 bytes past the terminating byte. I still need to check that the read block always has that much readable slack after its final line feed, and add padding if it doesn't.

Tests should show that `kNone` and `kWhole` move `*at` to the same place and report the same digit counts as `kAll`. They should cover runs of length 0, 1, 15, 16, 17 and 32, a number with and without a '.', and an empty fraction. They should also cover terminators next to the digit range, such as '/' and ':', and bytes above 0x7F, since the wrapping subtract must reject all of them.